The text the model writes to the debug log and the values typed into the New Simulation dialog live only inside their windows today. The exported functions reach them only if the dialog and the log window have been hooked in first. Without those hooks the model is told the dialog is never showing, its candidate values read as zero, and its log lines are dropped. This state should belong to the core, with each window only displaying it. The model should then see the same answers whether or not a window shows them. The window tests should check the core's state and what each window displays.

Right now the window tests treat the widgets as the owners of the state. The first test checks that the New Simulation dialog is not showing by asking the dialog itself through isShowing(). The "new with OK" test records, from inside the modal, whether the dialog reports itself as showing. The debug log test writes through TfDebug::debugLog() and reads the text back through the window's lines(). On the host side, HostFunctions is built from the FrontEnd and holds optional callbacks for the dialog's visibility, its candidate value and the log sink. Those callbacks exist only if setNewSimulationDialog and setDebugLog were called, so the model's view of this state depends on how the GUI was wired up.

I want the core to own both pieces: the debug log and the New Simulation candidates with their open or closed state. TdNew and TfDebug then become views built over them. HostFunctions takes the Core and reads these directly, so the hook setters go away and every caller constructing HostFunctions changes to pass the core. I could keep the callbacks and simply always install them, but the state would still sit in widgets. A model logging from its step would also still reach a GUI object. With the log in the core, the debugLog export just writes to it and no longer needs its own try/catch. I have to make sure that write never throws and is fine from any thread, because the export is noexcept.

In this test file, the visibility checks become checks of whether the core's candidates are open, both before any dialog is used and inside and after the modal "New" flow. The check of which window sits at position 1 and which at position 6 stays, but the comment should say these windows are the views of the core's state. The debug log test writes through the core's log and confirms the window pops up. It then compares the core's lines and checks the window's plain-text memo, which needs QPlainTextEdit. The memo shows each line followed by a line feed, so for two lines I expect "first line\nsecond line\n".

Edge cases I want pinned down: closing the window hides it but leaves the log's text in place. Loading a model afterwards still leaves two lines in the core's log. After OK in the New Simulation dialog the candidates are closed again, and the world is built from the edited Density value. The host-function tests elsewhere should show the exports reading the core's candidates even with no window open, and the memo text always matching the log.